The live view wastes work on every camera frame. Each frame is handed to the label at its full camera size, so each one costs a full-size buffer and a pixel conversion, and then the label scales it again when it paints. With large frames this is a real load on every frame. I want each frame scaled once, to the size the label actually shows it at, in the window and in full screen, and to look just as it does now. Photos, the video snapshot, the status bar and the layout must still get the frame at its own size.

Today `MainWindow::updateFrame` turns every frame into a pixmap of the frame's own size and gives it to the label. Scaled contents then stretch it to the label each time it paints. The status bar reads its size back from that pixmap, and `doCapturePhoto` and `doCaptureVideo` take the pixmap and convert it back to an image. So the full-size pixmap does two jobs: it is the picture on screen, and it is the only place the whole frame is kept. The cost is `QPixmap::fromImage` at full frame size every frame. That means a new buffer and a conversion from 24-bit RGB888, which is what the camera delivers.

My plan is for the label to keep the frame whole as a `QImage`. It will set itself a pixmap already scaled to its contents' device pixels, ignoring the aspect ratio, and set that pixmap's device pixel ratio. Scaled contents then have nothing left to do. I also considered drawing the image myself in `paintEvent`, or scaling in `MainWindow`. I prefer to keep a real pixmap on the QLabel because the cross-hair painting and anything else that reads `pixmap()` still find a real pixmap there. The scaling belongs in the label, because only the label knows when it is resized: a `resizeEvent` override re-scales the kept frame, which covers entering and leaving full screen. For RGB888, smooth scaling goes through 32-bit pixels, so I keep one RGB32 buffer and paint each frame into it rather than allocating a new one every frame.

There are some edge cases. If the label is later given another picture or is cleared, it must stop treating the frame as live. I compare the current pixmap's `cacheKey` with the key of the pixmap I set, so I don't have to override `clear` and `setPixmap`. An empty contents rect must not produce a null target, so I expand the target to at least one pixel. The layout is another issue: QLabel's `sizeHint` would now report the label-sized pixmap and stop reflecting the frame. So `sizeHint` and `minimumSizeHint` return the frame's size plus the contents margins while a live frame is shown, which is what the layout saw before.

Elsewhere, `updateFrame` calls the new setter and reports the frame's own width and height. The captures read `liveFrame()` directly. The camera tests that checked the pixmap size now check `liveFrame().size()`. A main-window test should confirm that the pixmap tracks the label size through full screen and back, and that a photo comes out at 1280×1024.

In the label's own tests I want to pin down that nothing visible changes. I'll build a specimen image with fine sinusoidal detail and seeded noise, so that a scaling that skipped pixels would show up. I'll grab the label and compare it exactly with a plain label given the whole frame with scaled contents. That comparison only holds if QLabel's own scaling is also smooth and ignores the aspect ratio, which I expect but still need to confirm when the test runs.

The rows should cover scaling down, stretching up, a different aspect ratio with the cross-hair, an RGB32 frame that skips the conversion path, and a resize after the frame arrived. Each row also checks that the pixmap is the label size times the device pixel ratio, that `liveFrame()` equals the frame, and that `sizeHint` equals the frame size. The label sits in a shown window, because a hidden label probably only learns its size when shown. A separate test checks that after `clear()` and a resize, both `liveFrame()` and the pixmap stay null.